The symbol test checks only two names at one small size and never looks at colour. The views use many more symbol names, so one that draws nothing, draws at a fixed pixel size instead of scaling, or ignores the requested colour would go unnoticed until it shows up broken in the UI. I want the test to cover every symbol name the views use. Each should be known, draw visibly, grow with the area it is drawn in, and draw in the requested colour, with that colour's alpha used as opacity. Unknown names must still draw nothing.

The current test loops over three names: pencil.tip, doc.on.clipboard and no.such.symbol. It paints each into a 24 by 24 Format_Alpha8 image and counts bytes with alpha above 128. A known name must give more than 10 such pixels and the unknown one must give none. That proves little. Only two of the names the views rely on are checked, and only at one size. An alpha-only image also cannot show whether the colour passed to paintSymbol is honoured at all.

I'll pull the drawing into a small helper, inkOf. It paints a named symbol into a square of a given side on a Format_ARGB32_Premultiplied image in a given colour and counts pixels whose alpha is above 128. It can also hand back the image so a test can inspect it. Using ARGB instead of Alpha8 is what makes the colour checks possible. I only read qAlpha for the count, so premultiplication does not affect it.

The main test walks the full set of names the views ask for, from xmark and checkmark through the chevrons, the doc and pencil symbols, stop.fill, gearshape, trash and ellipsis. For each one I check three things. hasSymbol must report it as known. It must draw more than 10 pixels at side 24. At side 96 it must draw more than four times the 24-pixel ink. Four times the side gives sixteen times the area, and a stroke whose width scales with the box also grows well past four times its length alone. So a symbol passes that bound comfortably when it scales properly, while one with a hard-coded stroke width or a fixed size falls short. The unknown name must both be refused by hasSymbol and draw no ink. hasSymbol needs a look: if the symbol module doesn't already expose a way to ask whether a name is known, it has to gain one. The name list also has to be kept in step with what the views actually request.

For colour I use stop.fill because its centre is solid. At side 48, drawn in an opaque blue, pixelColor at 24,24 must equal that blue exactly. Drawn with the same blue at alpha 128, the centre's alpha must be within 2 of 128. That tolerance allows for premultiplied rounding and pins down that the colour's own alpha acts as opacity rather than being dropped or applied twice.